Today the download row and the status panel carry ready-made display strings, such as status, size, speed, elapsed, left and percent text. Alongside them sit a partly duplicated set of numbers. Every view inherits one wording, the two copies can drift apart, and a front end with its own units has to read half-stale values. I want rows and the panel to hold only values, with the common wording worked out from those values wherever a view needs it. Page fetches should also get a sensible smoothed speed, and a stream's time left should come from how fast its media advances.

Right now TDownloadRow stores Status, Size, Speed and Progress as strings initialised to placeholder constants. URL starts as kNoValue. Next to these sit State, Bytes, TotalBytes, BytesPerSecond and Percent, which the comment describes "as the panel had them at the row's last change". TDownloadPanel does the same thing with six strings plus BarPosition and PercentText, followed by the numeric fields. The run writes both forms. The page fetcher's OnProgress builds its speed string with SpeedText and only after a whole second. The stream path formats with RateText. So the wording is fixed inside the run, and views like the Qt page and the test recorder just copy strings out.

I'll make the structs values only. A row keeps Caption, URL, Error and State. It also gets a single Size, meaning the last size known: the page's, then the file's, else what arrived so far. BytesPerSecond becomes an optional<double>: empty before the first progress, below 0 while unknown. Percent is 0 before any progress. The panel keeps CurrentFile and Quality as plain strings that are empty when absent, plus the existing numbers. It also gains ShownElapsed and ShownLeft. These are whole seconds kept from the last report that supplied them, so a time figure doesn't flicker back to "..." between reports. The text forms go into free functions, RowTexts and PanelTexts, that return small text structs. Every view calls these. Keeping one shared function instead of leaving each view to format for itself means the Qt page and the tests still agree on "0.10MB", "100%" and "..." without copying logic around.

TStatusUpdate's Speed string turns into an optional BytesPerSecond. The page progress lambda moves into a PageProgress member. That member can feed rate_ the way streams already do, so StartCurrentLink has to reset transferStart_ and rate_ before StartTransfer. For streams I'm adding a second TTransferRate, mediaRate_, constructed with 0, which tracks media seconds against wall time. Time left can then come from that smoothed rate instead of a raw proportion. It is updated only once progress.Seconds is above 0, because a stream that hasn't begun gives no rate to start smoothing from. SaveStream resets it alongside rate_. The time left shown gets rounded up with ceil, so a fraction of a second remaining never shows as nothing. Zero or unknown means there's nothing to show. This header now includes TransferRate.h directly, since it owns two of these objects.

There are some edge cases. A page sent without a length has to report bytesRead as its Size. An empty CurrentFile or Quality must come out as "..." from PanelTexts. After a run finishes, every panel text should read "..." with bar 0 and "0%". The panel speed text must never show "inf" or "nan", which the recorder already checks, now through PanelTexts. Cleared quality is now clear() instead of kNoValue.

The callers that need changing are the Qt download page's ShowRow and ShowPanel, which should go through the text functions. The test recorder has to compare RowStateText(row.State) instead of row.Status. The cancel test should key on panel.State and panel.Percent. ShownRow in the run and any other consumers of the old fields still need a look.

The tests should pin down the existing texts as rendered from values: the size "0.10MB", progress "100%", the full status sequence, and the reset panel. I'd add checks that an elapsed or left figure persists across a report that omits it, that time left rounds up, and that a page fetch gets a known speed once enough data has come in.